The window cannot yet do several things the batch run already does. Started with --pairs, it should open with its edit boxes filled from the pair file, and they should stay editable, so a press runs whatever the boxes hold at that moment. Started with --code-page auto, a press should convert each page in the code page the page declares. When a row holds a character that a page's code page cannot hold, the press should stop at that page and say so in the error box. Separately, the batch report now ends each line with a cut count, and the window test comparing against batch must expect it.

The test that checks the window writes what batch writes compares batch's standard output against a fixed table. That table ends at the output column. The batch report now carries a per-page count of matches that cut a two-byte character, in a new last column named cut. None of the pages in that test hold two-byte text, so each row and the total gain a 0 in that column. Nothing else about that test changes. The notes and the files written stay as they are.

The main need is that the window catches up with two start-up options. With --pairs, the form has to take the texts read from the file and put them into its boxes, probably through a method such as FillBoxes taking the box texts. The risk is that the pairs get stored apart from the boxes and the press quietly uses the stored pairs, ignoring what the user typed. So the test fills the boxes and checks that the texts arrived, including a tab inside a box text and an empty box left empty. Then it selects the row 3 replacement box and types over it. The written page must show the typed text. That way the press is shown to read the boxes and not a copy made at start.

For --code-page auto, the form needs a setting that tells the press to pick each page's code page from its declared charset instead of using the system one. The test sets it directly on the form, as EachPageCodePage. Three pages make a good spread: one declaring Shift_JIS, one declaring euc-kr, and one with no declaration, which falls back to UTF-8. One row replaces the same Japanese word in all three. Each output must hold the replacement in that page's own encoding, with the line breaks turned to CRLF as usual. This pins down that the pair texts are encoded per page, not once for the whole press.

The edge case is a replacement that a page's code page cannot represent. In the test, ご案内 is typed as a replacement and the euc-kr page is asked to take it. The press has to end with one error naming the row, the box (Edit2), the code page number 949, and the page. The error is "Row 1, replacement text (Edit2): it holds a character that code page 949 cannot hold, the code page of a.htm." I expect b.htm, plain UTF-8, to be written and a.htm not. That fits pages being handled in the order the batch report lists them: the existing test lists d, c, b, a, so b comes before a. The press stops on reaching a. After the error the window must keep working, which ExpectItGoesOn checks.

I prefer the error to name the page over checking the rows once before the press starts. Under auto mode the code page is not known until each page is read. A check up front against the system code page would reject rows that are fine for the pages actually converted. The cost is that pages before the failing one are already written, and the test states that outright.

Outside this file, the form needs the fill and per-page switches wired to the command-line options. The press path must look up the code page per page, and the report must count cuts. Tests elsewhere cover the cut notes and charset names. These window tests should stick to what the user sees: box contents, the status text DoneText, the error list, and the bytes written.